The main window freezes while it loads a site's category, all-books or finished-books page. It stops repainting and ignores input until the download returns. The same fetches elsewhere, such as chapter loading and search, have the same problem. The window should keep painting while a page downloads.

Today N2Click, N8Click and N29Click each call FetchPage directly on the UI thread, using the shared client from program_.IdHTTP1.Get(). Nothing repaints until the GET finishes. TForm2's chapter scrapers and RunSearch do the same, and ScrapeXs8 downloads to a file the same way. The desktop layer offers RunBlocking, which runs work while keeping the window painting. Going through it keeps the existing call-and-return flow: no callbacks, and no restructuring of the handlers that parse the page right after.

In TForm1 I'll add a small FetchBlocking(url) helper, since three handlers need an identical GET. TForm2 and RunSearch get inline RunBlocking calls. The client pointer and the URL should be captured before the work starts, so that nothing reads UI state like SelectedUrl from inside the blocking call. I assume exceptions thrown inside the work must reach the caller so the existing FetchError and catch-all handlers still fire. RunBlocking's behaviour on that needs a look. A test should pin down that the page text still comes back and that a failing fetch still ends in the same early return or message.